When I open the stop dialog on a position row that has no stop linked yet, the default stop prices are based on the position record's own last price. That price can be stale or zero until a push arrives. Defaults should use the last price the row actually shows. Before the contract has any quote, they should use the holding price for that side instead of zero.

Today, when a position has no linked stop, PositionAction sets rec.dFillPrice to p.dLast before calling EditStops. The dialog then places its stop-loss and other defaults a certain distance from that price. The position record's dLast only changes when a push arrives, so it can lag the quote the row displays, or it can be zero. With zero, the defaults land around nothing. I'll look up the contract's quote through m.GetQuote when contract is valid. I'll take its dLast, falling back to dPreSettle when dLast is zero. If the quote has neither, I keep p.dLast. If the result still isn't positive, I use p.dShortHold for a sell row and p.dLongHold otherwise. The linked path stays as it is.

A test should cover all four combinations of long/short and quoted/unquoted. Holds are set to 66000 and the quote's last to 68000. The test checks that the shown stop-loss equals the base minus DefaultStopLossDistance for a long, and the base plus it for a short.